In CProgress, which fields each lock protects is written only in comments, if at all. Nothing checks at compile time that lastShown_ and stop_ are touched only under tickMutex_. The wish is for the compiler's thread-safety analysis to catch a missed or wrong lock here, as it is meant to elsewhere in the project.

Today CProgress holds a std::mutex tickMutex_ that both the ticker thread and Show take. The ticker reads stop_ and the destructor sets it. Show reads and updates lastShown_. None of this is declared, so an unlocked access would compile silently. The project probably has a Mutex wrapper in host/Mutex.h that carries the annotations. I'll switch tickMutex_ to it and mark lastShown_ and stop_ GUARDED_BY(tickMutex_). I'll move lastShown_ below the mutex so it sits with what guards it. done_bytes_ stays atomic, and done_ I leave alone.

In the source file, the lock_guard and unique_lock uses become MutexLock. The ticker's wait_for with a predicate needs rewriting as a deadline loop on lock.WaitUntil. Otherwise the lambda's read of stop_ isn't seen as held. That loop must recheck stop_ after every wake, spurious or not, and reset the deadline only after it emits. A test should check that the destructor still stops and joins the ticker promptly.